When a part program has a very long file name, or one full of accented letters, the live sheet copy named after it cannot be saved at all. The date and time added to the name push it past the file name limit. The copy should still be saved with all its rows, under a shortened name.

Today newSheetFile takes the part program's file name, or "LiveSheet" if it is empty, and appends an underscore plus the date as dd-MM-yyyy, then another underscore and the time as hh-mm-ss. It adds ".xlsx", and if that path exists it tries " (2)", " (3)" and so on. The name is never checked against the file name limit. The test pins that limit at 255 bytes in encoded form, and an accented letter takes two of them. So a 250-character name, or 200 é's, gives a path that cannot be created, and the save fails.

I shorten only the part-program base with platform::FitNameLimit. I reserve room for the stamp plus " (999).xlsx", so later sheets written in the same second still fit. Then I append the stamp. Trimming the whole name would lose the date and time or the extension, and cutting by character count would get multibyte names wrong. The test should check four things: no message box appears, the saved file exists within 255 encoded bytes, its name before the first underscore is a prefix of the part program name, and all rows are present.